The 2500 mV logic threshold is written out by hand in many places across the model and editor. Some places use `> 2500` and others use `>= 2500`, so it is hard to tell which side of the threshold each rule means. I want one shared set of level rules with the boundary cases pinned by tests, so that every reading stays consistent.

In this board form link, an anonymous-namespace `isHigh` returns `level > 2500`. The `report` lambda uses it to skip a data-space pin whose level already matches the host's bit, before it sends a PinLevel message. Many other files repeat the same comparison inline. Some use `>` and some use `>=`, and that difference is deliberate: the board's reading treats 2500 as low, while a logic input treats it as high.

I'll replace the local helper with the shared `IsHighLevel` from the new levels header. I'm not introducing a second, file-local definition, because that copy is exactly what drifts. This call site must keep strict greater-than, so 2500 still reads as low here. LevelUndefined has to read as neither low nor high. The other files switch over in the same way: `ReachesThreshold` where `>= 2500` appeared, and `LogicThreshold` for the difference check. A data-driven test should cover 2499, 2500, 2501 and undefined against every predicate, including `GateHigh`.